When photos are extracted back out of a panorama that covers a full 360° turn, a photo that straddles the left/right seam comes out wrong along the seam. The interpolator near that edge reads only the pixels on one side of the panorama, even though in a full turn the columns just past the right edge are the first columns on the left. The extracted photo should be continuous across the seam, as if the panorama had no edge there. Partial panoramas, and panoramas too narrow for the interpolator's reach, should behave exactly as today.

Today extract_images opens the panorama file and loads the whole image with get_image_buffer. Only after loading does it run check_size and build the sized p-line from the loaded_image's dimensions. Each extract_image call then hands the warper a whole rectangle of the loaded width and height. The warper's remap data keeps the edge band inside the loaded image. So when an output pixel maps to a point within a few columns of the panorama's left or right border, the interpolation taps have nothing beyond that border to read. In a full-turn panorama those missing columns are the ones at the opposite edge, which is why the seam shows.

To fix this, the loaded buffer should carry copies of the opposite edge's columns on each side, and the warper should know they are there. The pad width comes from wrap_columns(), which is the interpolator's taps halved plus one. That is enough for points up to half a pixel past either edge column to get all their taps. Loading goes through get_wrapped_image_buffer with that pad. It copies the last columns before the first and the first after the last on every row. extract_image then passes the pad on as the warper's new wrap argument, and the warper counts src_rect and the stack from column wrap. I prefer this to teaching the interpolation inner loop to wrap indices modulo the width. A padded buffer keeps the hot loop unchanged and costs only a few columns per row.

The decision whether to pad has to be made before loading, so the order in extract_images changes. check_size and sized_pline now run on the image_reader's width and height instead of the loaded_image, so their parameter types change to image_reader. The wrap test reads parser_get_wrap_length from the sized p-line. That way it sees the file's real size rather than whatever size the script wrote. The reader is closed only after the buffer is filled, and it already carries the same width and height, so the warnings and the p-line text stay the same as before.

There are two edge cases. First, a panorama narrower than wrap_columns() would need more pad than it has columns. The loader asserts that the pad is at most the width, and the warper asserts that the source width is at least twice the wrap. So full_turn also requires ir->width >= wrap_columns(), and otherwise the pad is zero and behaviour is unchanged. Second, a panorama that is not a full turn has a wrap length of 0 and gets no pad either.

Inside extract_image, the loaded_image's width now includes both pads. So the whole rectangle is li->width minus twice the wrap, though fill_remap_data already cuts the rectangle to the loaded width minus both pads, so the usable rectangle could not reach into the copied columns as if they were real pixels. Other callers of warper keep the default wrap of 0, and get_image_buffer becomes the pad-zero case. Those callers probably need only a quick look to confirm nothing else hands a padded buffer to the warper.

A test should extract a photo whose frame crosses the seam of a full-turn equirectangular panorama. It should check that pixels on either side of the seam line come from both edges of the source and do not repeat the edge column. It should also check that a partial panorama still extracts exactly as it does today. A third case is a full-turn panorama narrower than wrap_columns(), which should still extract without tripping the assertions.